The welcome window works only with the mouse. Tab does not reach the start/load/other buttons, the e-mail link or the homepage link, and Return or Space cannot press them. Links and buttons also do not show a hand pointer under the mouse, so they do not look clickable. The buttons should be tab stops in their visual order, pressable from the keyboard. The links should follow them, skipping a link that has no text. The pointer should turn into a hand over buttons, links and the logo.

Today BuildControls wires each lblButton label and the txtEmail and txtHomepage labels only through on.click, so they react to the mouse alone. Keyboard support comes from the form's focus machinery. Labels can be tab stops, and a focused label is clicked by Return and Space, and an empty label probably stops being focusable. So the fix is mostly configuration. I give each lblButton SetTabStop(true) with SetTabIndex(i), and the two links indices from 3 onward, so Shift+Tab walks back in the same order. I prefer this to adding key handlers to the window itself, because the form already handles Tab, Return and Space consistently. The visible cursor needs a hand pointer value. MousePointer has no such entry today, so a new kHand enum value goes in, numbered outside the range of game values. I set it on the buttons, the links and imgLogo.

One edge case matters: when the game has no e-mail address, txtEmail is empty. Tab must skip it rather than stop on an invisible element. Relying on can_focus rejecting empty captions handles that without special code here.

The test should set a web site but no e-mail. Tab should reach the start button first, then the load button, and Space there should load. Two more Tabs should land on txtHomepage, which pins the skip of the empty e-mail link. Return on txtHomepage, after a queued "Yes", should record the http link. A mouse move over the link should show the hand. Three Shift+Tabs should return to the start button, and Return there should start the game and switch the window role to "game".